When the plain CLI runs with many threads (for example -j8 or -j16) under an address-space limit at which a single-threaded run finishes fine, the output can come out cut short or different from the -j1 run. Every extra thread needs its own stack and working memory, and when that memory is not there the search loses results. The wanted outcome is that under such a limit the search uses only as many threads as fit, and the output is exactly the one-thread output, whole.

Today ScanFolder takes the requested thread count, or hardware_concurrency when it is zero, and passes it straight to BudgetDescriptors and the parallel scan. Nothing looks at RLIMIT_AS. So each extra thread reserves a stack and a heap of its own, and those reservations can take the address space that the folder listings and the scanner's block need. When those allocations are refused, the run either ends reporting the refusal or loses output, and -j16 gives something different from what -j1 gives under the same limit.

I want the number of extra threads cut down to what fits beside the memory a parallel run holds. The caller's own thread always runs, so only threads - 1 can be trimmed. The result is 1 plus whatever a new helper in search/Threads.h allows, given a constant for the parallel run's memory. I do this before BudgetDescriptors so the descriptor budget sees the real count. Another option is to retry with fewer threads after a refusal, but by then output may already be partly written, so deciding up front is cleaner. With no limit set, the count should stay as it is. When the limit allows no extra threads at all, the run should fall back to one thread.

The test builds a tree of a thousand files with varied line counts, so the output runs to megabytes. It takes the -j1 output as the expected result, then runs -j8, -j12 and -j16 under several RLIMIT_AS values in a child process with a timeout. Each run must match the -j1 output exactly. When a run does not match, the failure message shows only the start and end of the output, because the whole of it is too long to print.